Several dialog test fixtures each carry their own copy of the same "run these actions inside the modal loop, then close the dialog if it is still open" logic. The copies drift slightly and are tedious to maintain. We want one shared helper that every test uses, with unchanged behaviour.

In this fixture a protected static RunModal(ConfigSet&, actions) posts a CallAfter on the dialog. That callback runs the actions and, if the dialog is still modal, calls EndModal(-99). RunModal then returns ShowModal(). The DispSet fixture inlines the same pattern, and the time-control fixture does too, except that it posts the callback on the opened dialog but calls ShowModal on the shown one. None of this is specific to ConfigSet, so I am moving it into a shared support header. It will take a generic wxDialog, and each fixture will include that header instead of keeping its own copy.

Two things must not change. The fallback code stays -99, because tests probably assert on it to detect that their actions left the dialog open. The time-control case must keep the IsModal/EndModal check against the opened dialog, not the shown one. The shared helper therefore closes the dialog it is given, so I need to confirm those two are the same object there. Callers in this file should keep resolving RunModal unqualified. The tests to keep are the existing ones: -99 when the actions leave the dialog open, and the dialog's own code when the actions end it.